Vantrel can only be used as a program today, not as a library. The character map it reads, and the faults it raises, are defined in internal headers. The converter should be callable from other code through a public include directory. A caller then needs the character-map type without pulling in converter internals, and the type should stay the same fixed-size record it is now.

This header defines CharMap right here: fontCount fonts (0 to 20), pageCount code pages (0 to 3), and PackedUtf8 entries. Each entry packs one UTF-8 sequence with its first byte most significant. The public library header needs CharMap as part of MapFile, and it includes "vantrel/char_map.h". So the definition has to live in that public header. If it also stays here, the two definitions clash. I move the type, the constants and their comments into vantrel/char_map.h and include that here. The default-map function declared below keeps its meaning: every font on page 0, Latin-1 defaults. The struct stays a plain fixed-size record with no heap storage, so it can be copied by value into MapFile.

The other includers of this header probably still compile through the new include, but the old "charmap/char_map.h" paths in tests and converter sources still need a look. The streamed-output test already switches to "vantrel/vantrel.h". A test should check that defaultMapFile().map matches what this header's reset gives. It should also check that a code c maps to U+00c on every page.